Every time I save something from the app, whether an iCalendar export or a PDF of the lunar calendar month, or a horoscope PDF from the main window, the save dialog opens wherever the system default happens to be. It does not open in the folder I used last time. Because of this I have to walk back to my usual folder on every export, which gets tedious when I save several months in a row. The save dialogs should open in the last folder I saved to and still propose the usual file name. They should share that folder across the different save actions.

Right now `LunarCalendarPage::ExportClick` and `PdfClick` hand `QFileDialog::getSaveFileName` only a bare file name, built from the place name, year and zero-padded month. `TForm1::SavePdfClick` in the main window does the same with `SuggestedPdfName`. A bare name carries no directory, so the dialog picks its own starting folder and the user's last choice is never used. Nothing records where the user saved either.

I want one small shared helper in the dialogs area, which I'm calling save_location, with two calls. `frontend::SuggestedSavePath` takes the suggested file name and returns it joined to the remembered folder. `frontend::RememberSaveFolder` stores the folder of the path the user picked. Putting both in one place means all three save sites share one remembered folder and one storage key. The other route would be a per-page member or static variable, but that would forget the folder between runs and would not be shared. I call `RememberSaveFolder` right after the empty-path check, so a cancelled dialog changes nothing. The call runs before the ".ics" or ".pdf" extension is appended, which is fine because only the directory matters. In `PdfClick` I pull the suggested name out into a `suggested` local, the way `ExportClick` already does, so the call stays readable.

Edge cases I need to handle in the helper: on first run, or when the stored folder no longer exists, it should fall back to the bare name. Place names can contain characters that are awkward in paths, but that behaviour doesn't change here. A test should check that saving to a folder makes the next suggestion start in that folder with the same file name. It should also check that a cancelled dialog leaves the stored folder alone, and that a missing folder falls back cleanly. Any other save dialogs in the project probably need a look too.